The fake main-form controls used in tests keep a progress-bar minimum that nothing probably reads or checks. This unused state makes the fake look like it pins down behaviour it does not. The fake should keep only state that tests actually observe.

FakeControls implements MainFormControls for tests. Today setPrbMin writes into a prbMin field that starts at 0, next to prbMaxValue, prbValue and prbHistory. As far as I can tell the tests only look at visibility, caption, the maximum and the history of values, and never at the minimum; I still need to grep the test sources to confirm nothing touches prbMin. A field that is written but never asserted on is misleading: a reader may think the minimum is covered when it is not.

I could add assertions on the minimum instead. But the tests do not seem to care about it, so I drop the field. The override has to stay because the interface requires it, so setPrbMin becomes an empty body. I leave its float parameter unnamed so the build gives no unused-parameter warning. The other members stay as they are, and prbMax still returns prbMaxValue. I add no new test. If any test still refers to prbMin, it fails to compile, and that is the check. The existing tests should build and pass unchanged.